The e-document test files (referrals tab, e-prescription sending, overdue results, in-progress sends) each carry a near-identical fixture. Each one sets a fixed clock for 10 March 2027, points the program folders at a temporary directory, installs the test sender, loads profile "P" with its e-prescription data, inserts the test patient, wires the message, question, error and refresh callbacks, and keeps its own copies of the sender-request helpers and its own "today" date. Changes to this setup have to be repeated in every file and can drift apart. The referrals tab tests should rely on one shared setup, and keep only the profile data and page-opening behaviour that are theirs.

Right now `ZakladkaSkierowanTest` derives straight from `BazaTestowa`. Its `SetUp` installs a `FixedClock` at `kDzisSkierowan` (2027-03-10, 9:00), calls `UstawFolderyProgramu` and `WstawNadawceTestowego`, creates the exchange folder, loads profile "P" and gives it `_TypWystawcyDokumentu=1` and `_CertUserPass=tajne` as `ereceptadane`, fills `okno.Profil` and `okno.IdProfilu`, and inserts the test patient. It then builds the tab and wires the `komunikat`, `pytanie`, `pokazBlad`, `otworzStrone` and `odswiezListe` callbacks into string and int lists. `TearDown` only clears the clock. The file also defines its own `prog`, `zapytanie` and `nadawcaUruchomiony`. The WysylkaERecept, TrwajacaWysylka and ZalegleWyniki fixtures repeat almost all of this. They differ mainly in the profile string and in whether `TearDown` clears `WymianaZNadawca::OknoOczekiwania`.

I'll move the common part into a base fixture, `EDokumentyTestowe`. It owns the clock, `okno`, the recorded messages, questions, errors and refreshes, the `odpowiedz` flag, the sender helpers and the shared date `kDzien`. The profile's e-prescription data is the one thing that really varies, so the base takes it as a constructor argument. That way it is applied inside `SetUp` before the profile lands in `okno`. Patching the string after the base setup would mean reloading the profile or writing to `okno.Profil` twice. The referrals fixture passes its own string through its constructor. The prescription-sending fixture can probably rely on a default. Wiring the callbacks goes into a helper, `zapisujOkna`, which takes the tab's `Interakcja`. The interaction types of the different tabs are separate structs, so each fixture still owns its `interakcja` and then adds its own extras. Here that is `otworzStrone`, recording into `otwarte`.

I need to confirm that the base creates the `FolderZapytan` directory, since this file writes the XSL and result files there. The `wymiana` helper stays local because only some fixtures use it. The date checks on `w.data` and `w.data_anulowania` switch from `kDzisSkierowan` to `kDzien`. They stay correct only if `kDzien` is still 2027-03-10 and the base clock is set from it. `kDzienWiersza` (1 March) stays local, because it is a different date on purpose.

The two-programs test currently builds a fresh `TDataModuleFak drugi` on every loop iteration, connecting to `plik` with the default password. The in-progress-send fixture already keeps a second connection as a member. So I'll give the base a `polaczDrugi()` and call it once before the loop, asserting that it succeeds. The loop keeps using `drugi` by name, so the member must have that name. Connecting once instead of per case changes one thing: the second module now keeps any state from earlier cases. I should check that each case still reads fresh rows through its new `SiatkaTestowa`, not through state cached in the module.

The loop also clears `WymianaZNadawca::OknoOczekiwania` after each send. The base `TearDown` will reset that global, as the WysylkaERecept fixture already did. The open question is whether a waiting window left set by one case would affect the next case's `SkierowanieWyslij`. I need to confirm the send sets it fresh each time before I drop the in-loop reset. Otherwise that line stays.

For tests, the existing referral suite is the check. Stored dates must still equal the fixed day, and the profile string must still reach the sender request. The two-program case must still show exactly one sender run per case, and the second program must get the expected message and a refresh of that row. If all of that holds without change, the shared fixture behaves the same as the old one.